The command line, the DOS layer and the status report each decide for themselves whether a packed DOS date and time names a real moment, and each decodes the fields in its own slightly different way. These copies can drift apart. A damaged stamp, such as month 15 or minute 63, should be judged the same way everywhere: rejected, with the file left undated rather than given a bogus time.

Today this file's dosToTime takes unsigned date and time. It unpacks day, month, year, seconds, minutes and hours into ints and checks them against its own month-length table and leap rule. Then it fills a struct tm and calls mktime, returning -1 for a stamp that does not exist. The DOS layer has a near-identical copy with uint16_t parameters. The status code's dateExists repeats the check again, comparing the raw seconds field against 29 rather than the doubled value against 59. These all agree now, but only by care. I want one reader-level decoder that reports both the fields and whether the stamp exists. Each caller then asks it, and this copy keeps only the struct tm and mktime part, still setting tm_isdst to -1.

I'll switch this signature to uint16_t to match the DOS layer. Callers passing wider values need a look for narrowing. This file probably also needs the reader format header. Tests should pin these cases: month 0 and 15 rejected; day 0 rejected; February 29 accepted in 2000 and rejected in 2100; hour 24 and minute 63 rejected; a raw seconds field of 29 (58 seconds) accepted and 30 rejected.